Once a back buffer's surface is lost, the game cannot get it back. DirectDraw will not restore a surface that was created implicitly alongside the primary. It answers DDERR_IMPLICITLYCREATED, and our restore treats that as a failure. After an alt-tab or mode switch the back buffer stays lost. Restoring a lost back buffer should succeed by bringing back the primary it belongs to.

Today Surface::RestoreIfLost asks IsLost. If the answer is DDERR_SURFACELOST it calls Restore on its own surface and returns false on anything but DD_OK. For a back buffer obtained through the primary, real DirectDraw refuses with DDERR_IMPLICITLYCREATED, so we give up. Wine restores the surface directly, which is probably why this went unnoticed. The fix is to remember which surface this one was made with, say a madeWith_ pointer that is set when attaching to the primary. Only when the own restore answers exactly DDERR_IMPLICITLYCREATED do we restore through that surface's platform surface. That keeps a normal restore unchanged and doesn't restore the primary blindly for every surface. The result is true only if the final result is DD_OK. Destroy must clear madeWith_. If the primary has no platform surface or there is no madeWith_, we still fail.

The software driver should behave the same way: Restore on a Kind::BackBuffer answers DDERR_IMPLICITLYCREATED. Its documentation comment should say so, and the error constant needs defining. The test pins the sequence. The back buffer attaches via GetAttachedSurface on the front mock, reports lost, and its Restore returns DDERR_IMPLICITLYCREATED. Then the front's Restore is called once and RestoreIfLost returns true. A StrictMock front catches any stray calls.